When a command is started again while it is still computing, so that no wait runs, the cancel meant for it is left pending. It then lands on the next command started in the same window, and that command is wrongly aborted. Only the busy command should see that cancel. The next command should run normally and return 0.

Starting a command while another is running in the same window makes the processor post a cancel for the running one. If that command never enters a wait, because it is busy computing and then just returns, nothing consumes the cancel. The cancel probably stays attached to the window rather than to the command it targeted. So the next command started via RunCommand in that window picks it up on its first wait and reports a cancelled code. The fix should clear, or scope to its own command, any cancel that is still undelivered when a command ends. It should not drop cancels for the window in general, since a cancel that arrives during a real wait must still end that wait.

I'll pin this down with a processor test. Command 400 records itself and then calls RunCommand in the command window for command 200 (cmd_once) before it returns. A click at (5,5,0) is fed and 400 is run. The expected order is 400 then 200, and the only code recorded should be 0. That shows 200 ran to completion and did not inherit the stale cancel.